When a label is set from the command line with leading blanks, for example "  Spaced ", the server drops the leading white space. The tool and a salvo's wanted labels still hold the original text, so what we ask for and what the server keeps differ. The tool should want a label exactly as the server will store it. A salvo label that spans two lines should be refused by name.

Right now Controller::SetLabel converts the words after the port number to UTF-16 as they are. It checks the length against kMaxLabelCharacters and refuses a carriage return or line feed, but it sends leading spaces or tabs unchanged. The server strips white space at the start of a value, so the label it stores is not the one we wanted. SalvoReader has the same gap. It also lets a label with a line break through without complaint. I'll strip leading spaces and tabs in both places before the length check. That way the limit applies to what the server actually keeps. Trailing blanks stay, because the server keeps them.

In the salvo reader I'll refuse "\r" and "\n" with "holds a line break" before trimming. The command-line path already refuses these.

The tests should cover three things. In the ctl table, `label input 2 "  Spaced "` should exit 0, and state should then show "Spaced ". A salvo with "  Cam 4 " should parse to u"Cam 4 ". A salvo label "a\nb" should fail, naming inputs[0].label.